When the patch tool runs, the adaptor reads the apply report it leaves at the output path. That read trusts whatever is there. A FIFO at the path blocks the read for ever. A link to an endless device such as /dev/zero is read without end, and a huge file is loaded whole. A report nested absurdly deep is handed to the parser without any check. Each of these should end the apply with result code 1 and the usual "Failed to apply, error: [...]" message, and report no patch results, instead of hanging or exhausting memory.

Today File::ReadAll opens the path with an std::ifstream and refuses only a path that will not open or that is a directory. It then streams the whole rdbuf into a string. Opening a FIFO that way waits for a writer that never comes. A symlink to /dev/zero opens fine and never reaches end of file, and a regular file of any size is pulled fully into memory. Once the text is read, the report goes to the JSON parser with no bound on nesting. A document that opens brackets thousands of levels deep probably drives a recursive walk far past what it can take. The adaptor test covers a missing file and text that is not JSON, but none of these hostile outputs.

I want the rule to sit in the file read itself, not in the adaptor. I will rewrite ReadAll on top of fileutils::ReadRegularFile with fileutils::kMaxReadFileSize. That accepts only a regular file within the limit, so a FIFO, a device reached through a link and an oversized file are all refused the same way. It keeps the existing "Failed to open file [<path>]" exception, with the reason logged. Checking in the adaptor would leave every other caller of IFile open to the same problem. I will also update the IFile comment so it says what ReadAll now accepts. Depth is a separate check: the parse needs to refuse documents deeper than json_utils::kMaxDocumentNesting. The error should name the limit and the byte offset where the limit is crossed, and the adaptor wraps that into its usual apply error.

For the adaptor test, I will give each case an optional place callback that puts something other than a document at the output path while the tool runs. I hook it through executer_->onRun and take the path from the sixth argument, narrowed. The FIFO comes from mkfifo with mode 0600, the device from a symlink to /dev/zero, and the oversized file from resize_file to kMaxReadFileSize + 1. Keeping that file sparse means the case uses no real disk. All three should give code 1, zero results, and exactly the message a missing file gives. From the caller's side they are simply unreadable.

There is a trap in the loop. Each row first writes a stale earlier report to the output path. If a FIFO from the previous row is still there, that write would wait for a reader. So after any row with a place callback, I remove the output path before the next row starts.

The deep case wraps test::DeeplyNested() inside a real report, as the downloadSize of a patch entry. Four levels are already open at that point: the top object, patch_apply_report, patch_list and the entry. The expected message therefore reports the byte at the prefix length plus the limit minus four. That pins the message text, the limit and the offset, so a later change to how depth is counted shows up in the test. Other callers get matching tests: the catalog, winget and opswat readers also refuse deep documents, and long output is logged in pieces of at most logger::kMaxLogRecordBytes.